The asset generator's `--hunt-preview DIR` option, which writes hunt frames side by side in 8-bit and high colour, is no longer wanted. Drop the option and the preview output so the tool, its usage text and the asset sink no longer carry that setting. The palette check report stays.

The sink class holds m_previewFolder with SetPreviewFolder and PreviewFolder. Main sets it from `--hunt-preview`, and the palette generator reads it to decide whether to call WriteHuntPreview. That function composes frames through CHuntPreview, writes PNGs and reports a PSNR for each frame. The palette check now judges high colour directly, with a PSNR bound against the art and, probably, a second bound over 3 × 3 averages. So the preview frames are no longer needed to judge quality, and keeping the option means extra code and includes that nobody uses. I remove the member, the setter and the getter rather than leaving an inert setter. A leftover accessor would make the option look supported.

Every caller has to go at the same time. That means the argument parsing and usage text in main, the call in GeneratePalettes, and WriteHuntPreview together with its PngWriter, CHuntPreview and filesystem includes. Otherwise the build breaks. The contact sheet and the check report setter stay as they are. It is worth checking whether CHuntPreview is used anywhere else. A test should confirm that `--hunt-preview` now gets the usage message and exit code 2, and that the data folder is still byte-identical.